This test file for the filter object doesn't match the project's formatting conventions. Its own header isn't listed first among the includes, and one array-case entry wraps awkwardly. The file should conform so formatting checks pass and style stays consistent.

The file includes "filters/t_filter.h" after the system and gtest headers, grouped with the support helpers. The formatter's include ordering probably treats the header under test as the main include and wants it in its own block at the top, with gtest, the standard headers and the support headers following. The "MixedOrders" entry in kArrayCases also breaks the Terms argument list mid-brace. The preferred layout puts the name on one line and the whole Terms({...}) call on the next, within the column limit.

This is purely a layout change. The include set, the order of the remaining groups and the case data (kSecondA, kFirst, kSecondB and so on, in the same sequence) stay identical. Behaviour doesn't change, so no new test is needed. The existing ArrayFilteringTest cases should still build and run as before. Re-running the formatter afterwards should leave the file untouched.